The long comment that explains what noteWhatTheSaveWrites does sits above the Told alias, with the alias's own one-line comment wedged between it and the function. A reader sees the function's description attached to a type alias. Each comment should sit directly above the thing it describes.

At present the block comment about noting every value the next save writes otherwise than the file holds comes first. Then comes the one-line comment on places whose note already names the value, then the Told alias (a QHash<QString, QString>), and only then noteWhatTheSaveWrites. So the function's explanation reads as if it documented Told, and the function itself has no comment directly above it. Told is used as the default parameter type of noteWhatTheSaveWrites, so it must stay declared before the function. That is why I move the alias and its short comment up, above the long block, rather than moving the block below the function or the alias below it.

Nothing changes in behaviour; the definitions and default argument stay as they are. Other uses of Told later in the file still see it declared earlier. No test needs to change; a normal build confirms the order still compiles.